The build fails once stricter warnings are enabled and treated as errors. Implicit conversions that lose precision, and double-to-float narrowing in arguments, stop compilation. Resampling and the other numeric code should compile cleanly under those flags without changing results, so the warnings stay useful.

ResampleRegion passes the region edges to the stb resize call as double expressions: left / source.width, top / source.height, right / source.width and bottom / source.height. The parameters they land in are probably float, so each one is an implicit double-to-float narrowing. A conversion warning flags that, and under -Werror it stops the build. Across the project, other implicit conversions are probably fixed in the same spirit, such as size_t or int64 mixed into double arithmetic, written as explicit casts. I keep each division in double and cast only the final quotient to float. That does exactly what the implicit conversion did, so the sampled region does not move.

I could add float overloads or change the parameter types, but that touches the API for no gain. Suppressing the warning would hide real narrowing elsewhere. A test should check that resampled output stays identical, byte for byte, for a subregion with fractional edges.